When the command line tool is run without any input file, either in normal mode with --output or in --show mode, it reports "no workbook given". That wording assumes spreadsheets, but the tool's inputs are more general documents. The message should say "no document given" so it fits whatever file type the user passes.

The usage-error test table in this file currently expects "no workbook given" for two cases. One is NoFiles, where --output and --title are given with no file. The other is ShowWithoutFiles, where only --show is given. The wording is probably a leftover from when the tool handled only spreadsheets. The example file names in the cases are still a.xlsx, and those are fine as sample inputs. The problem is only the generic error text. I am rewording the message the argument parser emits when no file is given, and I am not adding separate messages per format. No format is known at that point, because there is no file.

The parser's message string needs a look to make sure both the --show path and the --output path produce the same text. The tests should expect "no document given" in both cases. Every other case in the suite keeps its current expected text. I should also search for other places that still say "workbook", such as help text or docs, and decide whether they should change as well.